The screenshot test harness for the plugin editor can render and save images, but it has no way to drive the editor the way a user would. It cannot click or drag on controls, and it cannot set parameter values before capturing. We want tests that put the UI into specific interactive states, such as mid-drag, modifier-held edits or particular parameter settings, and save those states as PNG screenshots. That lets visual regressions in interactive behaviour be caught.

Right now the harness has screenshotFolder(), which makes sure an output directory exists and returns it. Everything else is probably written inline in each test. I need a small set of helpers. First, a way to inject mouse events through the editor's peer, so that hit-testing, modifier handling and component dispatch all run as they do at runtime. Calling component callbacks directly would skip all of that. Second, a drag that presses, moves in a few interpolated steps and releases. Third, a parameter setter that goes through valueTreeState using plain values, converted with convertTo0to1 so callers don't need to think in normalised units. Fourth, a PNG writer that deletes any existing file first, because FileOutputStream appends to an existing file.

There are a few edge cases. Consecutive synthetic clicks must never turn into double-clicks, so I'll keep a static timestamp and advance it by 1000 ms per event. I'll also set ModifierKeys::currentModifiers to match each event, because components often read the global state rather than the event's own, and reset it to empty after the drag so later tests aren't affected. The peer only exists once the editor is on the desktop, so I'll assert it is non-null. A test using these should check that a drag changes the targeted parameter, that a modifier drag gives the expected different behaviour, and that the PNG is written fresh each run.